When a module's editor opens inside the rack or plugin editor, controls that a macro already drives do not show as macro-assigned. They only get marked when an assignment is made while the editor is open. Controls assigned earlier should show their macro's overlay and name from the moment the editor appears, so users can see which knobs a macro controls.

Right now the FxModuleEditor constructor sets up oversampling, updates the random lock buttons and registers itself through moduleProcessor.setEditorMarks. Nothing in it looks at the rack's macros. Any assignment made before the editor existed, for example from a loaded preset or from an earlier open of the editor, is therefore never shown. My fix is to have the constructor, once setup is done, ask each of the rack's macros whether it has an assignment of each of the module's ranged parameters. For every match I call the existing setModuleParameterAssignedToMacro with the macro's index. That reuses the same marking path that live assignments probably use, so I don't need a second overlay mechanism.

There are two edge cases. The editor can exist without a rack, so a null rackProcessor returns early. Parameters that are not RangedAudioParameter have to be skipped. A test should open Vott's editor inside a plugin editor and check the assigned controls. Each marked element should carry an overlay with a non-null macro parameter. There should be exactly 16 of them, vott/showTab should not be among them, and vott/frequencyLow should show a macro whose name contains "Lo Split".